When a file is sent over the serial port and the far end stops reading, a write can end at its time-out with only part of its bytes sent. The sender does not notice this. It keeps handing over pieces and reports Finished, so the file arrives with a hole in it. The sent counters also include bytes that never left. The send should stop, report how many bytes went unsent, and stop counting them.

Today CFileSender::Pump reads link.PendingWriteBytes(), which tells it whether the line is busy and whether the last piece has been taken. Nothing in it asks whether a finished write carried all of its bytes. A write that its time-out cut short therefore looks the same as one that completed. The sender counted the full piece in m_nSent when it handed it over, and it goes on reading the next piece. The link can now report the shortfall through TakeUnsentWriteBytes. On each loop, after the pending count has reaped any ended writes, I ask for it. If it is nonzero I subtract it from m_nSent, clamped so the count cannot go below zero. I fill in the error's path and nUnsent, call Stop(), and return a new LineStalled progress.

The header needs the nUnsent field on FileSendError, the new enum value with a note on what it means, and a private helper. I keep one call to PendingWriteBytes per loop and reuse that value, so the busy check and the end-of-file check see the same moment. The dialog also has to change: it must take the unsent bytes off its 发送 count and report the stall.

A test should complete the pending writes short, then check for LineStalled, the exact unsent count, the path, a closed file, the adjusted BytesSent, and that no write is issued after the stall.